The base form's disabled-glyph step hard-codes which components carry glyph buttons: TKtBtnDBEdit, TKtBtnDBCombo, TSpeedButton and TBitBtn. That means the form includes the rvpkgex combo header behind ORVANE_HAVE_RVPKGEX. Matching is also fragile. It goes by class-name string and registration order, so a provider registered for a descendant class is never reached once a base class earlier in the list matches.

I want each component class to declare its own glyph buttons and the form to simply ask. The nearest class in a component's chain should answer. Callers of RegisterGlyphButtons should pass the class itself, not its name.

Today this file owns a mutex-guarded vector of name/provider pairs. It is seeded at first use with lambdas for TKtBtnDBEdit, TKtBtnDBCombo (only when ORVANE_HAVE_RVPKGEX is defined), TSpeedButton and TBitBtn. GiveDisabledImages copies that vector under the lock and walks it in order. The first entry whose name ClassChainHas finds in the component's chain answers, and the loop then returns. RegisterGlyphButtons appends to the end. The result is that the form layer knows about edit and combo internals, and needs a conditional include to do so. A descendant-specific provider also loses to any base-class entry that comes earlier. The existing test relies on exactly that, by registering a late TSpeedButton provider that is never called.

The fix is to stop treating this as form knowledge and make it a property of the classes. The registry moves next to TSpeedButton/TBitBtn in the vcl buttons code, keyed by TClassInfo pointer. A lookup walks ClassInfo() up through Parent and stops at the first class with a provider, so the nearest class wins. A second registration for the same class is ignored because emplace keeps the first. Speed and bit buttons register themselves there. TKtBtnDBEdit and TKtBtnDBCombo each register from their own translation unit with a static initializer. The form side then shrinks to iterating whatever the class-based query returns and applying AddDisabledImage to the speed buttons and bit buttons among them. The rvpkgex include and the whole local registry go away.

I considered keeping the name-keyed list and just letting components append to it. That keeps the order dependence and the string matching, and keying by class info is cheaper and exact. The registry object is a leaked function-local static, so registrations from other translation units' static initializers don't race its construction. The provider is copied out under the lock and called outside it, as the current copy-then-iterate does.

Edge cases still hold. TGSpeedButton and other descendants reach the TSpeedButton provider through the Parent walk. A component with no provider in its chain yields an empty list and is left alone. Null entries from a provider, such as an edit whose button was removed, are skipped.

The old RegisterButtons and RegisterRvPkgEx hooks become unnecessary, and their callers need a look. I also need to make sure the component objects are actually linked so their initializers run. The declaration in the form header moves into the vcl buttons header with the new signature. The test should drop its ORVANE_HAVE_RVPKGEX guards and always check the combo's lookup button. It should register the probe panel by its class info, and confirm that the late TSpeedButton provider is never called, now because the first registration stands. Every single-glyph button should end with two glyphs, normal then disabled.